The message-box part of the platform layer still spells its public functions, methods and members in snake_case: answer_name, box_buttons, set_console, read_message_log and the rest. Other platform code appears to be moving to camelCase, with calls like postMessage, registryFile and createKey, so this header, its implementation and its tests now mix two styles. Callers have to remember which spelling each piece uses. I want the whole message-box interface, and the helpers around it, named in camelCase like the rest of the layer. Behaviour, log format and answer handling must stay exactly as they are.

The header declares answer_name, answer_from_name, box_buttons and default_answer. It also declares the MessageBoxes class with from_environment, set_console, set_terminal, the private ask_terminal, and the members console_on_ and in_is_terminal_. The free functions message_log_file and read_message_log are declared here too. None of this is broken. The trouble is that neighbouring code is also moving to camelCase names such as runDir, registryFile, setDword and lastError, so this interface would be the odd one out. Renaming only the declarations is not an option, because C++ links by name. The header, the implementation and every caller have to change together.

My plan is a straight rename with no change to behaviour. Free functions and methods become answerName, answerFromName, boxButtons, defaultAnswer, fromEnvironment, setConsole, setTerminal, askTerminal, messageLogFile and readMessageLog. Data members keep their trailing underscore and become consoleOn_ and inIsTerminal_. Parameters follow the same pattern: program_name becomes programName and is_terminal becomes isTerminal. The setConsole reference in the constructor comment needs updating as well. Otherwise the comment would point to a name that no longer exists.

Several other places must move at the same moment. In the implementation file, the anonymous-namespace helpers lowerAscii, trimLower, escapeField, unescapeField and buttonsText should be renamed for consistency, and the constructor's initialiser list must use the new member names. The tests call setConsole, setTerminal, readMessageLog, answerFromName and answerName. The peer test program and its helpers, binProgram and runCapture, are being renamed in the same sweep. Other callers of MessageBoxes or readMessageLog elsewhere probably exist, and I need to search the whole project for the old spellings so nothing is left that fails to link. The QV_ANSWERS environment variable, the messages.log file name, and the text written to the log and the terminal are not identifiers, so they stay as they are.

The existing tests are the right guard here. They check the default answers, the order of scripted answers, the escaping of log fields, the terminal reprompt when a reply is unknown, and answers passed from the environment to another process. The AnswerNames test does a round trip through answerFromName and answerName, including " CANCEL " and an unknown name. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour the same.